A local notification whose clear-badge command value is a string such as "YES" is not recognized as the command. It goes through to the delegate like an ordinary notification. Senders that encode the flag as a string should get the same swallowing behavior as boolean NSNumber values.

Right now isClearBadgeCommand takes the userInfo of a UILocalNotification, looks up OrvelCommandClearBadge, and passes the result through objc::asNumber. Only an NSNumber counts, and its boolValue decides. Any other type comes back null from the cast, so the function returns false. A string "YES" therefore is not treated as the command, and the notification reaches the context and host handlers. I want to keep the lookup generic as an NSObject, try the number cast first, then fall back to objc::asString and use its boolValue. That matches Foundation's own string-to-bool rules, so I don't need to parse strings myself. A missing key, a missing userInfo, or any other type still yields false.

In the interception test, the command helper should take an arbitrary value. It then sends both a true NSNumber and str("YES"), and expects an empty journal and zero events. It also checks that a false NSNumber is still delivered once to the context and the host.